Today, resizing the main window relays out the plot: the origin moves, the scale factor changes, and the simulation stops. In the function view, a and b are reset, and a "Größe geändert" step lands on the undo stack. A resize should instead scale the whole window as one picture. The plot's logical size, the construction, the view settings, a running simulation and the undo history should all stay untouched. That way, enlarging or maximising the window never costs any work.

Right now a resize goes through the model. A new Faktor is computed, the axis row moves, the points are reset to their start positions, and the simulation is stopped, with D2 back to "Simulation" and Timer1's interval at 0. Several tests pin this behaviour: one expects the reset step on the stack, and one expects the function view's a and b to go back to -2 and 2. I want the window to render its fixed logical layout at a scale factor instead. The model then never learns that the size changed, so Faktor, Achsenzeile and Simulationslauf all stay as they were.

This breaks a trick the control tests relied on. The axes button S14 lies beyond the layout's width, and the tests made it visible by enlarging the window to 1201 × 890 or 1100 × 690. With whole-window scaling, no size brings it into view. The test and the undo case should instead place the button directly with the toolkit's SetzeGeometrie at {975, 2, 24, 24}, inside the title bar, which means including toolkit/massstab.h.

The simulation test should turn around. After the resize, the run continues and D2 still reads "Stopp". A later Neuwert stops it, while Richtung stays false. Elsewhere, the resize tests should check that Faktor and Achsenzeile are unchanged, that the undo stack count stays at 1, and that the state stays the same across larger, smaller and original sizes. The screen-level tests have to compute positions through a presentation scale factor.